The user port can ask a question and return an answer, but it cannot offer a check box under the question, such as "Don't ask again". Callers need to ask with such a box and learn both the answer and whether it was ticked. In the real GUI the box should appear under the question. Ports without real windows should still give an answer, with the box reported as unticked.

Today the UserPort interface has open(), which takes text, buttons, icon and title and calls `answered` once with the chosen button. GuiUserPort builds a QMessageBox in open(), sets WA_DeleteOnClose, and reports the answer when the box finishes. A caller that wants a "Don't ask again" option has no way to get it. I'll add a virtual openWithCheck that takes a check label and a callback receiving (answer, checked). The base version forwards to open() and always reports false for the box, so headless or test ports keep working without any override.

In GuiUserPort I'll move the QMessageBox construction out of open() into a makeBox helper, so both paths share it. Then I'll attach a QCheckBox through setCheckBox and read its state in the finished handler. The box is deleted on close, so the check box has to be read inside that handler, which runs before the deletion. A test should pin down that the base version passes the answer through with checked false, and that the box always opens unticked.